The picture fitter decides which pixels count as clear with its own check on alpha and the palette word. That check can drift from the rule the tile reader uses to mark pixels Transparent. Both should agree on every pixel, so fitted pictures and tile reads never disagree about which pixels are clear.

Today fitPicture counts a pixel as clear when its alpha is below 128, or when a zero colour is set and Layout::paletteWord of the pixel under the rounding rule equals rules.zero. TileColors has its own private wordOf. That one calls pixelWord, rounded or not, with rules.zero, and its comment says only that it gives the word of an 8-bit colour. So the same rule lives in two places, written two ways. Nothing makes the fitter follow the tile reader if one of them changes. The paletteWord path may also differ from pixelWord in some corner I would have to check.

I want one source of truth. I'll make wordOf a public static that takes the rules explicitly, and keep a private inline overload that passes the member rules so that callers inside the class stay unchanged. fitPicture then treats a pixel as clear when that word equals TileColors::Transparent, which means it needs the header. A test should run a set of colours through both paths, with round on and off and with zero set and unset. It should cover alpha at 127 and 128, and a colour equal to the zero colour, and check that both paths agree on which pixels are clear.